Every time a script is run, its file is read and split again from scratch, and its labels and parsed lines are worked out anew, even when the file has not changed. Running a script should reuse what was already read while its file stays the same. A request made right after the file is edited, even with the same size, must still see the new contents.

Today ScriptLines owns its lines outright, along with a lazily built label map and per-line parse cache that all live in mutable members. LoadScriptForRun and LoadPlainScript call Replace with a freshly read file on every request, so all of that work is thrown away each time. I want a cache in MainWindow that hands back a ScriptLines for an unchanged file. It has to be cheap to copy, and a copy should keep whatever was already parsed. So I move the lines, labels, labels_valid flag, parsed lines and is_parsed flags into a Body held by shared_ptr. Copies then share the lines and anything later worked out from them, and Replace gives this copy a fresh Body without touching the others. Deep copies would lose the shared parse work, which is why I don't want them.

A default constructor is needed so body_ is never null, since Lines, Size and operator[] dereference it. Shared mutable caching through const methods is fine here because the contents of the lines never change once shared. The fetch-from-server path must drop the cached entry before loading. The test should check that two runs of an unchanged file give the same Parsed(0) address, and that an immediate rewrite of the same size is picked up, both in register values and in the label lookup.